Deleting a world today removes its records from every record table but leaves behind whatever this device keeps for that world, such as its relation type catalogue. Those leftovers are useless once the world is gone and pile up over time. Deleting a world should also drop the device preferences kept for it, and nothing belonging to other worlds or to the device as a whole.

Today `WorldRepository::deleteWorld` runs one transaction that calls `removeWhere` on `worldId` for every table in `tableSchemas()` except `worlds`, and then deletes the world itself. The device preference table is deliberately not a record table: it lives outside `tableSchemas()` so that world packages never carry it and the schema version does not count it. The loop therefore never reaches it. I can't just add it to the schema list, because that would pull it into packages and migrations. So inside the same transaction I run a direct `DELETE FROM` on `kDevicePreferencesTable` where `worldId = ?1`. The `worldId` index keeps this cheap, and a failure rolls back together with everything else. I also update the header comment on `deleteWorld`.

Rows with a null `worldId` belong to the device, not to any world. They must survive, and `= ?1` never matches null. The test should add two preferences for the doomed world, one for a kept world and one with a null `worldId`, then delete the doomed world. Only the kept world's row and the device-wide row should remain, compared in key order.